The `live` command logs the meter's readings as CSV, but it takes no account of level corrections. Someone measuring through an attenuator, or with a probe that has a frequency-dependent calibration table, has to fix up every logged value by hand, and there is no relative (dBr) mode for tracking drift. The log should apply the same corrections the tool offers elsewhere: a fixed offset, a correction table looked up at a given frequency, and a relative mode in which each kind of reading starts at 0 dBr. It should also keep the uncorrected level as the last column, so the original data stays recoverable.

Right now the `live` command writes the meter's raw level into the CSV's level column, with dBm as the unit. The existing tests drive it against the simulator and check the messages, status lines and the stop sequence sent to the meter. Nothing in that path passes the level through `--offset`, `--correction` with `--frequency`, or `--relative`. So anyone logging through an attenuator or a calibrated probe gets numbers that are wrong by a fixed or frequency-dependent amount.

I want `live` to run every measurement through the same correction chain the tool probably already uses for its other commands, rather than building a second one. The corrected value goes in the level column, and the raw reading is appended after `recording` as `raw_level`. Putting it last instead of next to the level keeps the existing column positions stable for anyone parsing by index. Relative mode needs one reference per kind of reading, taken from the first sample of that kind, so each kind starts at exactly 0 dBr. A single shared reference would give nonsense when mixed kinds are interleaved. Status rows carry no level, so they should not set a reference and should be skipped.

The test runs the simulator at -20 dBm, gets nine lines, and is data-driven over three cases. The first is a 40 dB offset. The second is a table file with 100;0.5 and 200;1.5 queried at 150 MHz, where linear interpolation should give exactly 1.0 dB. The third is relative mode, marked by a NaN for the expected addition. For every row after the header, the test checks that there are 12 fields, and for every non-status row it checks that the raw value lies strictly between -30 and -10. In the absolute cases it checks that the unit is dBm and that the level minus the raw value equals the expected addition within 1e-9. In relative mode it checks that the unit is dBr and that the first row of each kind reads exactly 0.0.

The header check only looks at the tail `;recording;raw_level`, so it will not break if earlier columns are renamed. The table path is substituted for a placeholder because the temporary directory is only known at run time. The liveMessages test indexes into fields and counts lines, so it still needs a look to confirm that the extra trailing column does not break its expectations. The usage text for `live` probably also needs updating to list the new options.